The test helper that puts files onto a card-order page always gives them the same file type. Tests that need files of different types on one card, for example to check how type is handled or filtered, cannot build such cards today. The helper should let the caller choose each file's type.

Right now addFileToCardPage builds each entry with makeEntry(name, blocks) and nothing else, so whatever type makeEntry defaults to is what every file on the test card gets. A test that needs a card mixing file types has no way to say so through this helper. It would have to build entries by hand and copy the page-conversion and block-filling logic, or patch the entry afterwards.

I'll add a trailing fileType parameter that defaults to 0x33 and pass it through makeEntry's fourth argument. That means also passing the third argument explicitly; I'll give it 0, which I expect matches makeEntry's default, but I need to confirm that. I'm assuming 0x33 is the type makeEntry already produces by default, so existing callers keep the same entries. If it isn't, I'll pick that default instead. Because the new parameter comes after fill, no existing call site needs to change. A test should put files with two different types on one page and check that each keeps its own type, while files added without the argument behave as they do now.